When another workstation holds a child's folder lock past the wait, closing a game window (the door) keeps the child's counts. Today they are never stored later. Writes that waited for a lock should be stored once when the program ends.

Right now alleArbeitSichern() walks the open windows and calls arbeitSichern() on each one that is loaded and not still opening. The `läuft` flag keeps it from running twice at once. There is no way for anything other than a window to take part. A write that could not get its folder's lock probably has no window left by then. The door closes that window, so its kept counts would be lost at the program's end.

I'll keep a static list inside an anonymous namespace. I add a public static danachSichern(std::function) that appends a step to it, and alleArbeitSichern() runs those steps after the windows' work, still inside the `läuft` guard. The header needs the declaration, and probably <functional>. The file-writing code has to register its retry, and that retry must run only once. The test should check that a second alleArbeitSichern() call, and a later visit, do not store the counts again.